For an elliptical beam, every kick still runs the full errf scheduling pass: it sorts the arguments of w(z1) and w(z2) into buckets and counts them per stream. This happens even when no argument is in the inner region, which is the common case for well-separated particles. That pass is pure overhead there, because the answer is already known: one step count for all, in the particles' own order. The wanted outcome is that all-outer encounters skip this bookkeeping. The results, including the values copied into spare lanes, must stay exactly the same.

Right now `errf_scheduled` always reads the sort keys and fills four streams of per-bucket counters. It sums them into `total` and only then checks whether one bucket holds all `m` arguments. If it does, it lays out the registers in natural order (z1 halves, then z2 halves, spare lanes included). It calls `errf_registers` with the outer step count for all of them when `total[0] == m`, otherwise with zero. It then copies `e[0]` into the spare lanes. The all-outer case therefore pays for the whole counting loop before reaching what is really a trivial layout.

The cheapest place to learn "all outer" is `kick_ellipse`. It already computes `step_key` for both arguments of every vector as it stores them. I'll keep a running lane-wise maximum of the keys there, starting from zero, since a key of 0 means outer. After the loop I reduce it with `lane_range`. If `some` comes out zero, I pass `all_outer` as true. This adds a couple of compares and selects per vector and no second pass over memory. Making `errf_scheduled` rescan the key array itself would reintroduce the memory walk I want to avoid. The spare lanes up to `np` are copies of the first particle, so including them in the maximum changes nothing.

Inside the scheduler, I'll move the natural-order layout into its own helper, `errf_natural`, which takes an `outer` flag. The early exit calls it with `outer` true. The uniform branch calls it with `outer` false. That is correct only if bucket 0 is exactly the key-0 outer bucket. In that case a uniform bucket 0 can't arise once `all_outer` is false, and I should confirm this against `BucketTable` before dropping the `total[0] == m` test. The `e` copy into lanes `n..np` has to move into the helper so both paths keep it.

Tests should check several cases. An encounter with every argument outer should give the same `wr`, `wi` and `e` as the scheduled path, spare lanes included. A single inner argument among outer ones must take the full scheduling path. A uniform non-outer bucket must still run with zero outer steps. Cases with `n < np` should confirm that the spare-lane copies hold for every vector width.